When a run of blank check stock is printed with numbers, the only record of it is the history line written into the template check's comments. The database keeps no record of which numbers are now on paper. Numbered blank stock should be entered in the database's register of printed numbers, as the product, the first and last numbers and the date printed, so that later checks can avoid those numbers. A run that prints nothing should leave the register untouched, and the stock-run tests should check both cases.

Right now the stock-run tests check what lands on the surface and the history line on the template record, which they read through templateComments(). A blank-stock run that is confirmed writes "Printed test stock from check #0101 to #103 on 12/6/2026" into the comments and nothing else. For that reason the numbers used by blank stock are unknown to the new register, while checks entered elsewhere are now being checked against the register. The stock run has to add its range to a BlankStock table, and the tests have to pin that down.

I am writing a small helper in the fixture, blankStockRuns(). It reads Product, FirstCheck, LastCheck and Printed from BlankStock in ID order and joins them into a string like "product first-last printed". That keeps the assertions easy to read. It uses db::Statement on database->connection() directly, so the test needs db/Connection.h. I am not adding a typed accessor for this, because a plain query tests the stored columns themselves. The first test should expect one run, "test stock 101-103 2026-12-06". That shows the leading zero in the typed text is dropped when the number is stored. The history line still echoes "#0101" as typed, and the date is kept in ISO form.

The edge case is the count of zero. There the history line reads "from check #500 to #499", a range that runs backwards, and no sheet is sent. Nothing actually reached paper, so the register must stay empty, and the test should assert that. The stock-run code itself probably needs to skip the insert when the count is zero. It also needs to record the run in the same transaction as the history line, which still needs a look.